The sources are formatted inconsistently. Some statements are wrapped at a narrow width even though they fit on one line under the project's current style, while others run past the limit. Includes are out of order, and closing namespace comments are spaced differently from file to file. I want the whole tree, including the audio resampling code, to match what the project's formatter produces now. That way, running the formatter leaves files untouched and later diffs show only real changes. Behaviour must not change.

In `resample`, several statements are split across lines as if the column limit were narrow: the combined null-handle and `syn123_setup_resample` check, the `block` computation with `std::min` over `syn123_resample_maxincount`, the `std::copy_n` into `src`, and the `out.samples.insert` of the produced frames from `dst`. Under the wider limit the formatter now uses, each of these fits on one line, so the formatter joins them. Everything else in the function already matches: the `syn123_new` call, `block_out`, `channels`, `total`, and the loop that feeds the resampler in blocks.

I am applying the formatter rather than hand-editing, because the same drift shows up across the other sources and tests. There, some wrapped calls get joined, over-long lines get broken, chained builder calls go one per line, includes are sorted, and `// namespace` gets two spaces before it. Fixing only this file by hand would leave the tree inconsistent and would drift again. The edits are whitespace only. No expression, operand order, cast or condition changes, and the early return that sets `out.sample_rate` to 0 when setup fails stays as it is.

Because nothing changes semantically, I do not need a new test. The existing resampling and codec tests should still pass unchanged. The useful check is that running the formatter over the tree afterwards reports no further changes, which probably belongs in CI so this does not recur.